The on-screen clock drawn every frame fetches local time through a call that may reload time-zone rules, allocate, or touch files on each frame, and it hands back shared static storage. The clock should keep showing the same local time, fallback included, without that per-frame cost.

drawClock runs every frame. Right now it calls std::localtime, gets back a pointer to a shared static std::tm, and, if that pointer is non-null, passes hour, minute and second to formatClock. If the pointer is null, the text stays "00:00:00". std::localtime can re-read the time-zone configuration on each call, so it may allocate or open files. Its result also lives in storage that any other caller can overwrite. Neither is something I want in a per-frame overlay.

I'll switch to the re-entrant form and write into a local std::tm. The signatures differ by platform. On Windows, localtime_s takes the destination first and returns zero on success. POSIX localtime_r takes the source first and returns a pointer. So I need an _WIN32 conditional that reduces both to a single boolean. When conversion fails, the existing "00:00:00" fallback must still appear. The formatting and drawing calls stay as they are. A useful test would check that formatClock receives the same fields std::localtime would have produced for a fixed time. The Windows build also needs checking for the argument order.